The design library needs to show, for each design file, the same armor points, armor maximum and mech type that the readout states. Today those figures are worked out only inside the readout builder, in code private to that file. A library list, or a `tarvex-tool library` run, has no way to get them without building a whole readout text and parsing it back. Each library row should carry exactly the readout's figures, with the same counting rules, so that the library and the readout can never disagree about a design.

Right now the readout file works these figures out in private. A helper in an anonymous namespace, armorPoints, adds d.armor for every ArmorPosition that armorPositionShown accepts. The maximum is summed inline in buildReadout: for each Location that locationShown accepts, it adds d.armorMaximum[frontOf(location)], because the front maximum already counts rear armor. The mech type is afterLabel(mechTypeLine(d)), written straight into the readout's field list. None of these can be reached from outside the file, so the design library has no clean way to get them.

I could copy the loops into the library code. That would let the two drift apart the first time someone changes which positions count as shown. Parsing the "Armor" line of a rendered readout would be fragile. So I will pull the three calculations out as free functions outside the anonymous namespace: readoutArmorPoints, readoutArmorMaximum and readoutMechType. They get declared in the header with a comment saying what each one counts. buildReadout will then call them in place of its own code, so the readout text stays byte-for-byte the same and there is only one definition of each figure. The functions take a MechDesign rather than an Editor. The library will probably get its designs through the DesignLoader that is moving out of the batch tool. buildReadout works on a rated copy, but armor and mech type don't depend on the ratings, so passing the loaded design directly should be fine. I still want to check that armorMaximum is filled in after a load and not only by a rating pass.

Edge cases are the hidden positions and locations. Rear positions on locations without rear armor, and quad versus biped limbs, must be left out just as the readout leaves them out. That is why the functions keep the armorPositionShown and locationShown checks instead of summing the whole arrays. The maximum must add front maxima only and never add rear maxima as well, or it counts twice.

Other files change alongside this one: the header declarations, the loader moving to the window model, and the library command. For tests, I want to confirm that the readout for a biped and a quad is unchanged. I also want each new function to return the same points, maximum and type string that appear in that design's readout "Armor" and "Mech Type" lines. One test should use a quad, so the hidden arm locations are excluded.